The demo seeding only creates the organization, so a fresh demo tenant has no audit trail to browse. It should also seed a realistic, reproducible audit history, so that the audit views and reports in the demo have data to show.

Right now `parts()` lists a single entry, "organization". `seed_demo` walks those parts, skips any that `part_done` reports as finished, and runs each remaining one inside its own `db::transaction`. Each part gets a `demo_context` with an RNG seeded from `demo_seed ^ fnv1a(p.name)`, so a part's random output depends only on its name. I'll add an "audit-history" entry after "organization". It probably has to come second because `load_context` fills in ids such as `organization_id` that the history records will point to. Registering it as its own part gives it its own RNG stream and its own done-marker. The existing organization data stays reproducible, and a database seeded before this change picks up just the new part on the next run.

Audit rows are probably written in bulk, and the seeder will likely need the active transaction, either to record when events happened or to commit in pieces. So I'll pass `tx` into `demo_context` right after `db`. That means adding the member to the struct and checking every other place that builds a `demo_context`. Tests should pin down three things: a second seed run is a no-op, the audit rows come out the same for the same seed, and a run on a database that already has an organization still adds the history.